Loading and rewriting large game configuration files takes longer and uses more memory than it should. Reading a file splits all of it into lines even when only its first few lines matter, such as the search for the marker at the top of the live flotilla file. A rewrite also builds a full list of every output line, even though most lines are kept unchanged. I want large files read, checked and written back with less time and memory. The bytes on disk must not change: the same lines, CR LF endings and byte-order mark handling.

Today `SplitLineViews` reserves `bytes.size() / 16 + 1` views, which assumes a line is about sixteen bytes long. It then calls `NextLineEnd` once per line, and that function scans sixteen bytes at a time for the next CR or LF. When the guess is wrong, the vector grows and copies itself, and it touches its memory twice. `OutputLines` stores one `string_view` per output line in `lines_`, so a rewrite that keeps almost everything still copies every view into a second vector of the same length. Writing then goes through the `Joined` template. On the reading side, `LoadFlotillaTable` reads and splits the whole live file with `ReadLineViews` just so `SearchMarker` can stop at the marker or the `[FLOTILLA]` header.

For the split, I'll count CRs and LFs first, using the same SSE2 compare-and-movemask. I reserve the larger count plus one. For a file with one kind of line ending this is exact, or one over when the last line is terminated, and for mixed endings it is close. I count bits with a clear-lowest-bit loop rather than popcount, because not every x86-64 has that instruction. The split itself then takes each block's combined CR|LF mask and walks its set bits with `__builtin_ctz`. It does not restart a search after every line. I record CR LF pairs by position: after a CR, I note the index where its LF would be, and an LF at exactly that index only moves `start`. Because this is position-based, a pair split across two sixteen-byte blocks, or between the block loop and the scalar tail, works without special handling. A last line with no terminator is picked up by `bytes.substr(start)`. Empty input still gives no lines, and a trailing CR LF still gives no empty last line, as the old loop did.

For output, I considered just reserving better, but the real waste is the per-line view copy. Instead, `OutputLines` will hold runs, each a pointer into the input `LineViews` plus a count. `Append` extends the last run when the new range starts where it ends, so keeping lines one by one in order becomes a single run. I keep this inline in the header because it is on the hot path. Owned and outside text goes through `Keep(std::string_view)`, which stores the view in a `views_` deque. Each such view needs its own run, because neighbouring deque elements need not sit in one block. The deque keeps them in place when the object is moved. `Joined` becomes a member that sizes the buffer once from the runs. `Count` replaces reading the list's size.

For early exit, I'll add `VisitLines`, which walks lines with `find_first_of` until the visitor returns false. `SearchMarker` can then take raw bytes from a new `ReadText`, and `ReadLineViews` is rebuilt on top of it. The flotilla loader then splits the live file only when it will actually reread it.

Other code has to follow. `Lines()`, `Reserve`, the `LineViews` overloads of `JoinLines` and `WriteLines`, and `FlotillaLayoutProblem` go away. Callers such as `SetStartRenownLines` switch to `Keep(lines, i)`, and any other users of these probably need a look. `ReadFlotillaTables` can reserve its records from a count of FLOTILLA lines, since a record is large.

Tests should pin down the split on several inputs: a CR LF straddling a sixteen-byte boundary, lone CRs, lone LFs, mixed endings, blank lines, a BOM, no final terminator, and inputs shorter than one block. The results should match `VisitLines`. Tests should also check that `VisitLines` stops when told to. For `OutputLines`, they should check that `Joined` output with a prefix is byte-identical to before, across merged runs, non-adjacent keeps, added lines and `Clear`, and that `Count` matches.